The stored-palette unit tests repeat themselves. Some checks restate, in a weaker or narrower form, what other tests in the same suite already prove about the dark and bright bands. What the picker does with particular pixels, such as white, black and pure red, is better tested through the form's palette picker, where the behaviour a user sees can be checked directly. I want the stored-palette suite cut back to tests that each pin something distinct, so a real regression fails in one clear place.

The stored-palette suite has a structural core that stays. EachSectorEndsWhereTheNextBegins, DarkBandHoldsItsFirstStepsAtEachLevel and BrightBandIsTheComplementOfTheOppositeDarkSector pin the layout sector by sector and level by level. Around that core sit three narrower tests. BottomRowIsBlackAndLevel31OfTheBrightBandWhite checks that every pixel of DarkRow(31) is 0 and of BrightRow(31) is BrightestDisplayColour. DarkBandFadesEveryChannelTowardsBlack checks that no channel grows from one dark level to the next. BrightVariant.IsTheComplementWithinFiveBitChannels spot-checks three inputs to BrightVariantColour. I think each of these probably follows from the core tests. If the dark band's steps per level are pinned exactly and the bright band is pinned as the complement of the dark band, then black at the bottom, white at the matching bright row and the monotonic fade come along with them. I still need to confirm that against the core tests' exact assertions before I drop anything.

Rather than keep restating those facts on the data, I'm moving the user-facing checks to a picker test fixture that builds the form. It checks that the shown picture matches StoredPalettePixel at every pixel, and that picking pure red, white or black sets the fields, track bars and preview colour as expected. Edge cases belong there too: picking twice on white, a press held while the pointer moves off the palette, and the bright and dark bands at their first rows. Once those tests exist, the three stored-palette tests can go. The complement test that remains still covers BrightVariantColour through the whole bright band. The rest of the file stays as it is.